The main-window test suite builds its own fixture from scratch. That fixture resets message-box and file-dialog hooks and settings, copies the example German-English list into a temp dir, and creates a main form on an in-memory settings store. It also carries its own helpers for opening the list and triggering commands with idle updates. The same setup is needed by other window-driven test files, such as edit-command tests, and keeping copies in sync is error-prone. The main-window tests should reuse a common fixture so all window tests start from the same state. Their existing behaviour must stay unchanged.

Right now MainFormTest derives straight from ::testing::Test. In SetUp it clears MessageBoxHook and FileDialogHook, calls ResetSettings, and replaces the global document with an empty TVocabFile. It then copies the example .vmr into a TTempDir as "list.vmr" and builds a TMainForm over a TMemorySettingsStore, keeping a raw Store pointer. TearDown unsets DialogHook, destroys the form and clears both hooks again. The fixture also defines OpenList, which asserts that the file opens, switches to wmEditing and updates command state, plus Trigger, which wraps an action with UpdateCommandState before and after. Any other test file that needs a live main window with the example list has to repeat all of this.

I want that base setup in one shared place. The edit-commands support header is the natural home, and it probably already exposes, or will now expose, a TListWindowTest fixture with the same members: Dir, List, Store, Form, OpenList and Trigger. MainFormTest then inherits from it and keeps only what is specific to it: AnswerEditDialog, Panel and SaveAs. SaveAs still uses Dir and Trigger, so the base has to expose those as protected with the same names and meaning. I prefer inheritance over a free helper function because the tests use these members directly throughout. Inheriting keeps every test body untouched.

Many includes become redundant once the header provides them: the dialog and file-dialog hooks, the message box, the global document, the memory store, the temp dir, MainFrm, VocabGrid, QAction, QApplication, QTest, gtest, filesystem and tuple. The Example path constant moves too. I still need to check that the shared header really pulls in everything that remains in use, such as FileDialogHook, TChosenFile and wmEditing. The Qt widget headers stay because the tests use combo boxes, list widgets and the status bar directly.

The ordering in SetUp matters. Hooks and settings must be cleared before the form is constructed. In TearDown, DialogHook has to be reset before the form is destroyed, so no queued answer leaks into the next test. The shared fixture must keep exactly that order. No new test is needed: the existing main-window tests passing unchanged against the shared fixture is the check. It is also worth confirming that the edit-command tests, which use the same fixture, still pass.